Each tool dialog that listens to the design view's mouse has its own interface and its own routing in the view. Examples are the text-by-beads dialog, the bead selector and the insert/remove rows-and-columns dialog, and the text dialog also keeps a separate pointer in the view. One shared way to hand pointer events to tools is wanted, so new tools plug in uniformly and are cancelled consistently.

Right now CAddTextIntoDesignDlg implements ITextToolDialog. The view calls its OnViewLButtonDown, OnViewMouseMove and OnViewLButtonUp with flags and a cell, reaching it through m_textDlg. PostNcDestroy and OpenTextByBeadsDialog keep m_textDlg in step next to the tool-window slot. The bead selector and the rows/columns dialog each have their own interface with different signatures. I'm moving all of them onto IViewToolDialog. That interface takes a CViewPointer carrying the button, the keys, whether the pointer is on a cell, the column and row, and a bead hit. The tool-window slot then becomes the only route, and m_textDlg and OnTextDialogClosed can go. Keeping one interface per tool would keep the view's per-tool branches alive.

PointerDown now returns whether the tool took the press. The text dialog takes it only for a left press on a cell inside the frame, with text present and no drag running. Moves and releases off the grid must be ignored, because column and row mean nothing there. Tests should pin down routing: down, move with the held flag, up, "off" beside the picture, and cancel when the pane switches tool or a tool window opens.